The chart benchmarks carry their own program entry point, which sets up headless Qt and runs Google Benchmark. That blocks putting other benchmarks, such as one for Form1's live-data handling, into the same executable. Every benchmark should share one entry point that still sets up offscreen Qt.

Today this file defines `main` itself. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, builds a `QApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. That suits one source file, but a binary can have only one `main`. I want a second benchmark that feeds chunks into Form1's decode-and-log path without a socket. That is why Form1's arrival handling is moving into `TakeLiveData`. Another source file linked into this binary would therefore need its own `main`, and the two would collide.

I could put the new benchmark in this file, but that mixes chart rebuilding with decoding. I could use the stock benchmark main library, but it creates no `QApplication`, and the widget-building benchmarks need one. So the Qt-aware `main` moves to a shared source, and this file keeps only the `RebuildChart` benchmarks. Its `QApplication` include goes with it.

The shared `main` must still respect a `QT_QPA_PLATFORM` the user sets, and it must create `QApplication` before any benchmark builds widgets. The build setup probably needs to link the shared source into the benchmark target; that still needs a look. A check should confirm the chart benchmarks still register and run headless.